When a point's ionic strength and activity coefficients are being solved together, the solve at one guessed strength can fail, and that failure fails the whole point. This happens even when a nearby strength has already solved. Such a point should be retried closer to the strength that worked. A failure message should appear only if the point finally fails, and then only the last one.

In SolvePointAtStrength, each pass of SolveAtOwnStrength calls SolvePoint with the caller's sink. Every failed pass therefore reports straight to the user. SolveAtOwnStrength now retries a pass that fails after one has succeeded, nearer that strength, up to kMaxFailedPasses times in a row. Under that loop, reporting through the real sink would show messages for intermediate failures that were later recovered. So I route SolvePoint through a local RecordingSink. On kSolverFailed I show only the last recorded message. If the solver failed without recording anything, I show StrengthFailureMessage(p) instead, so the user is never left with nothing. The converged path shows nothing.

The test should pin down three cases. A single failure on pass 2 that later converges must come out as kConverged. Failures that keep coming must come out as kSolverFailed after 2 + kMaxFailedPasses passes. A failure on the first pass must fail at once.